Quoting SQL identifiers and checking field definitions are written out separately in several places in the PostgreSQL engine and the SQLite engine. Each has its own quoting loop, field-list splitter and "primary key is none of the fields" check, and the copies have already drifted apart. I want one shared behaviour for all of these across both engines, so that names are quoted the same way and bad table definitions get the same errors.

PgNames has two quoting routines. Identifier validates a name (it must be non-empty, at most 63 characters, not start with a digit, and contain only Latin letters, digits and _), folds it to lower case and wraps it in double quotes, with no doubling since a valid name holds no quote. CatalogIdentifier quotes catalog-supplied names and doubles embedded quotes. The SQLite connection has its own QuoteName doing the same. The table code carries a private splitFieldList, and the field checks differ. The loader checks for duplicate fields, an empty field list and a missing key. columnsSql checks only the key.

I am moving the quoting into a shared QuoteIdentifier in engine/SqlIdentifier. Identifier keeps its validation and folding and then hands the folded name to QuoteIdentifier. Because the name is already validated, doubling never happens, so its output stays the same. CatalogIdentifier and QuoteName go away, and their callers use QuoteIdentifier. SplitFieldList and CheckFieldDefs become shared as well. Callers of QuoteName outside these files still need a look. Tests should check that Identifier gives the same quoted lower-case output as before, that embedded quotes are doubled, that a field defined twice and an unknown primary key are rejected on both PostgreSQL paths, and that a trailing or empty entry in a field list splits as it did.